When the main window is minimized into the notification area and the area itself goes away, for example because the tray program exits, the window stays hidden. There is then no icon and no listed window, so the user has no way to get it back. What is wanted: if the tray disappears while the main window is hidden in it, the window shows again and the window manager lists it. When a new notification area appears, the tray icon comes back. The application keeps running and exits cleanly when the window is closed.

Today, with the TrayIcon setting on, minimizing the main window unmaps it, its stored shown layer goes to "0", and the icon sits in the tray. Nothing seems to watch for the tray host disappearing while the window is in that state. Probably the code only reacts to the user clicking the icon, so if trayer dies the window stays unmapped and unreachable. I need to find where the tray embedding is tracked, likely the manager-selection or the embed/destroy notifications, and on loss of the tray re-show a hidden main window. I also need to keep waiting for a new tray owner so the icon re-docks.

I want the re-shown window to be back under the window manager, not just mapped. The test therefore checks that WM_STATE exists, with "window state:" in the xprop output, rather than checking Mapped. The window manager may give it a normal state or iconify it into its list, and either outcome is acceptable. The layer value must also return to "1", so the stored state matches what the user sees. Otherwise a later restart would bring the window up hidden with no tray.

The test starts trayer, prefills a TrayIcon of "1", and logs on as manager. It waits for the icon and a normal frame, minimizes with xdotool, and confirms the window is in the tray. It then ends trayer with SIGTERM and expects the window listed and shown. Next it starts a second trayer and expects a new icon. Finally it closes the window with wmctrl and expects exit code 0. The failure message of the listed check prints the WM_STATE output and the Showing state, so that failure is easy to diagnose.